When a fragment erase is stopped after the free-space fill has completed, the stopped-run page still marks Data Erasure as failed. The page must tick the erasure step only when the overwrite actually finished, so that what it shows matches what happened on the phone.

Today `setStepResult` on the stopped page takes only the deletion outcome and the erased and not-erased lists. It always sets the erasure picture to `data_erasure_failed.png`. That is accurate for a stop during the fill, but not for a fragment run where the fill finished and the stop came later, for example around a restart. The sweep test already expects this mismatch for that case. I will add an `erasureDone` argument next to `deletionDone`. It picks the success or failed erasure image, is stored in a member with an accessor, and defaults to false like the old behaviour. The fragment model has to track whether the fill completed: clear the flag when the erase starts and set it when the last pass ends.

The deleted-files flow model and the screenshot and label tests can pass false, which keeps their current pictures. The sweep test should read `erasureDone()` and drop its expected failure. The fragment tests should check that a stop during the fill shows erasure failed, and that a restart stop after the fill shows both steps ticked.